The window sweep catches captions, labels, button texts and grid headings that are cut, but a control that runs past its window's edge goes unnoticed. On a 1366 x 768 desktop, a control that is only partly shown should fail the sweep just as clipped text does.

The sweep test opens each window offscreen and gathers cuts from cutTexts and cutReportTexts. It drops the ones isKnownCut allows, then expects nothing to be left. None of that looks at where a control sits relative to the window's rect. A button half past the right or bottom edge passes, because its own text still fits its own size. clippedControls covers a frame cutting what it holds, not the window edge. So I'm writing a companion check, outsideTheWindow, and adding its result to the same list. That way isKnownCut and describeCuts handle it the same way they handle the rest.

Edge cases matter. Children inside a scroll area belong to that area, so I skip them. A control whose frame is itself past the edge is skipped too: the frame gets reported on its own. A control lying wholly outside the window is also left out here. Tab reaching it is for the key sweep to check. Each cut reports the width when the overflow is across, otherwise the height, with the shown part. I'm also updating the header comment to say what the test now asserts.